The lowest-point explanation can list a movement that takes no time as drawing at the cycle's start. Only movements that actually start there and run should be named, so the explanation stays correct when a zero-length movement sits at time 0.

The existing test places movements so that at time 0 only movement 1 draws, with 2 and 3 excluded, and it checks that ActiveAt(state, 0) returns a single entry. I suspect the activity check treats a movement as active when the instant falls inside its span, with the bounds read inclusively. That would make a movement that starts at 0 and lasts no time count as active at 0, even though it draws no oil there. The fix I want is for the check to require a span of positive length, or to read the span as half-open, so an empty movement never counts as drawing at any instant. I would rather do that than filter these movements out at the explanation stage, because any other caller of the same check probably has the same need.

For the test, I place a fifth movement at 0 with no duration, raise MovementCount and SimMovementCount to 5, and expect ActiveAt at 0 to still return exactly one movement. A related case comes up in the emergency verdict. With OilOutAt set to 0, the verdict text is expected to give the minimum pressure, the margin and the oil left instead of the "oil runs out" sentence. Time 0 there is probably not a real run-out point, and that code path still needs a look to confirm it.